The command-line template tester can fetch a page for a URL only as GBK, or as UTF-8 when given --utf8. Engines can now have a third site encoding, "自动", where each page's encoding is decided from its Content-Type, meta tag or bytes. The tester has no way to use it. Add an --auto option so an author can test a template against a page read the way an automatic engine would read it. Giving both --utf8 and --auto should be reported as an error. Like --socket and --utf8, --auto should only be accepted with --url, not with --text.

Today TemplateTestArgs holds a plain bool utf8. ParseArgs handles --socket and --utf8 in one branch that sets whichever flag was named. FetchPage then passes that bool to engines::FetchTestPage. The fetch side now takes an encoding value in place of the bool. The GUI tester already passes an int bm built from the store::EngineEncoding constants, so this file has to follow. A bool cannot hold three states, and adding a second bool for auto would allow a pair of flags that contradict each other.

I'll replace the bool with std::optional<int> bm. Then "neither given" stays distinct from a given choice, and FetchPage can fall back to store::kEncodingGbk with value_or. That keeps the old default without naming GBK on the command line. --socket gets its own branch again. --utf8 and --auto share one branch that maps to kEncodingUtf8 or kEncodingAuto. If bm is already set to the other value, ParseArgs reports "give one of --utf8 and --auto". Repeating the same flag is harmless. The check that pairs these options with --url now tests the optional, and its message names all three options. This file needs store/Engine.h for the constants. A separate GBK flag isn't worth adding, because it is already the default.

Tests should cover these cases:
- --auto with --url reaches FetchTestPage as 2.
- --utf8 still gives 1.
- Passing neither gives 0.
- --utf8 together with --auto is an error.
- --auto with --text is rejected with the new message.

Any usage or help text for this command probably needs --auto added, and that still needs a look.